Making short ASCII str values is the hottest allocation path in this module, and it still pays a hidden cost on every call. The shared header prototype is reached through a lazily initialised function-local static, so each str creation goes through the compiler's thread-safe initialisation guard before it can copy the header. On the builds where this fast path is used, the GIL already serialises these calls, so that guard buys nothing. I want the steady-state path to cost only a plain check, with the same results as today, including the fallback to the generic call when the prototype cannot be made.

Today `new_ascii_str` calls `ascii_str_header()`, which holds a `static const AsciiStrHeader` built by an immediately invoked lambda. The lambda asks `PyUnicode_New(2, 127)` for a prototype, copies its `PyASCIIObject` bytes, drops the prototype and sets `ready`. If the allocation fails, it clears the error and returns a header whose `ready` flag is false, and every later call falls through to `PyUnicode_New(n, 127)`. The logic is right. The cost is in the C++ machinery: a function-local static with a dynamic initialiser needs a guard variable with an acquire load on each entry, and a call into the runtime guard functions on first use. That check sits in front of every short str the module makes, and the comment above the function says the generic call costs about as much again as the whole making, so this path is tuned tightly enough for the extra work to matter.

The fast path is only compiled when `Py_GIL_DISABLED` is not defined and the version is below 3.14. On those builds the header is first made while the GIL is held, inside a call that already needs it, so the thread-safety the static guard provides is redundant. A plain global that the compiler can zero-initialise at load time does the job. I will make it `constinit` so no dynamic initialiser or guard is produced, and give it a small three-way state of Unmade, Ready and Failed in place of the bool. A bool cannot tell "not tried yet" from "tried and failed", and without that difference a failed attempt would either be retried on every call or need a second flag.

The making itself moves into a separate function marked cold and noinline. It runs once, so keeping it out of line leaves the inlined `new_ascii_str` small. The hot path then checks that the state is not Ready, under an unlikely hint. Only when the state is Unmade does it call the maker. If the state is still not Ready afterwards, it returns the generic `PyUnicode_New(n, 127)`. Once the header is Ready, the path reads one byte and goes straight to `PyObject_Malloc`, the header copy, `PyObject_Init`, and setting length, hash and the NUL, all as before.

I am not using `std::call_once` or an atomic flag, because they bring back the synchronisation this change exists to remove. Making the header eagerly at module init would also work, but it would spread this detail into init code and still needs the Failed fallback. Lazy making beside its only user is simpler.

On edge cases: a failed prototype allocation stays Failed for good, matching the current behaviour of never retrying, and the error is cleared so nothing leaks to the caller. `PyUnicode_New` inside the maker does not re-enter this path, so there is no recursion while the state is Unmade. The `#else` branch keeps the generic call for free-threaded and newer builds. I should still check whether any other code calls `ascii_str_header()`, because that function goes away.

Tests should pin that strs made before and after the first use are equal to ones Python makes from the same text. That covers the correct length, a hash that matches `hash()` of an equal literal, a terminating NUL, ASCII kind, and that they survive many allocations and deallocations. Lengths just above 1 matter most, since the fast path is meant for n > 1. The Failed fallback is hard to trigger, so it probably needs review rather than a test.